Several source files in the batch module each carry their own private copies of the same small error-building helpers: wrapping an error as a failure, and tagging it with a chunk ordinal or file offset. The copies can drift apart. Define them once and have all of these files use that one definition.

In this file the anonymous namespace defines fail_with, in_chunk and with_ordinal. At least three other batch source files repeat some of the same helpers: fail_with, in_chunk, and an error_at that sets file_offset. The chunk-checking code goes further. It has a lambda also named with_ordinal that sets chunk_ordinal by hand instead of calling a helper. Every copy has the same body, so nothing is gained by keeping them separate. The risk is that one copy changes and the others don't. I'll put these into a shared batch header, failures.hpp, and include it wherever the copies are now.

Because the shared with_ordinal becomes visible in the chunk-checking file, the local lambda there would shadow it and confuse readers. I'll rename the lambda in_this_chunk and make it call fail_with(with_ordinal(...)). error_event stays local, since it builds a StepEvent and isn't one of the shared error helpers. Behaviour shouldn't change. Existing tests that check chunk_ordinal and file_offset on returned errors should keep passing, and linking must show no duplicate-symbol conflicts.